The panel.update action ignores test mode: even in a test run it calls systemd-run and starts the real installer on the package. In test mode it should only log the command it would run, like the other host actions, so a test setup never launches an update.

Today panelUpdate takes only the request params. It checks the package name and that the file exists, builds a unit name from Slug and the current time, and calls agent::Run to start systemd-run. That transient unit runs InstalledExecutable() update on the package, with stdout and stderr appended to UpdateLogPath(). Nothing checks test mode, so a test agent launches the installer for real. The other actions now take a Machine and a test flag from their registration through agent::OnHost, for example deleteAction, the java actions and the net and service actions, and each decides what test mode does.

I give panelUpdate the same shape, (agent::Machine& m, bool test, params), and register it through agent::OnHost. The header then needs agent/machine.h. I build the systemd-run argument list once. In test mode I log "[test] systemd-run" with those arguments and return the reply with its unit name. Otherwise I run the command through m.Run. Validation still runs first in both modes. A test should check that an invalid name and a missing file still fail, and that test mode returns the unit name without running anything.